The MP3 frame scanner only recognises an ID3v1 tag and one APE tag after the audio. Files that carry Lyrics3 blocks (version 1 or 2), an ID3v2 tag appended with a footer, several stacked trailing tags, or plain zeros or garbage after the last frame are reported as invalid, or have their tags counted as junk. A leading ID3v2.4 tag that sets its footer flag but has no footer throws the audio start 10 bytes off. The scanner should accept all of these. It should record each trailing tag's kind and place in file order so the tags can be carried over byte for byte. It should set aside trailing non-tag bytes so the music's length stays right. It should also flag free-format streams and MP3-in-WAV files so they can be explained to the user.

Today trailingTagsStart looks backwards from the end of the file once. It steps over a 128-byte "TAG" block, then over at most one APE tag found by its "APETAGEX" footer, and returns a single offset. Anything else between the last frame and that offset reaches the frame loop. When no frame follows, the loop sets next to audioEnd and notes "it holds data that is no MP3 frame", so the file is invalid. A Lyrics3 block, a footered ID3v2 tag, or a run of zero padding all fail this way. Keeping only one offset also means a later copy step cannot know which tags exist or in what order.

I'll replace it with trailingTagsOf, which returns a list of TrailingTag entries (kind, offset, length) in file order. ID3v1 is taken first, since it only ever sits at the very end. After that, a loop peels tags off from the end in any order until nothing matches. The candidates are an APE footer, a Lyrics3v2 trailer ("LYRICS200" with six ASCII digits of size and "LYRICSBEGIN" at the start), a Lyrics3 v1 block, and an ID3v2 footer "3DI" whose sync-safe size leads back to an "ID3" header. Each candidate must stay at or after begin. Lyrics3 v1 has no size field, so I read the window once: up to 5100 bytes of text plus the start marker, clamped to begin. Then I search it in memory from the end for "LYRICSBEGIN" instead of calling matches at every offset. The Lyrics3v2 digits must all be numeric and the size at least 11. For ID3v2 the size bytes must have their top bits clear, or the tag is refused. audioEnd becomes the first tag's offset, or the file size when there are none.

Bytes after the last frame that are not a tag shouldn't make the file invalid. They are simply where the music stops. So when no frame header is found before audioEnd and at least one frame has been read, I record trailingJunkBytes and break without noting a problem. If no frame has been read yet, the existing path still applies. junkBytes in the header changes meaning: it now covers only bytes before or between frames, and the Mp3Scan validity comment needs updating to match.

skipId3v2 trusts the footer flag and adds 10 bytes blindly. I'll add the footer only when "3DI" really is at the computed end. Otherwise I report it through an optional footerMissing out-parameter, which scanSource stores as leadingTagFooterMissing. That tells later code that a reader trusting the flag would start 10 bytes into the first frame.

For diagnostics, holdsFreeFormatFrames runs only when no stream is found. It looks in the first 64 KiB for layer III headers with bit-rate index 0 that share version and sample rate, three in a row at one distance between 24 and 4096, allowing one byte of padding either way. isMp3InsideWav walks the RIFF chunks to "fmt " and checks for format tag 0x0055. Both are cheap and only set flags. Whatever consumes the scan, probably the conversion step, still needs a look so it copies trailingTags byte for byte and drops trailingJunkBytes.

Tests should check that the trailing tags tile the bytes after audioEnd exactly, with zero trailingJunkBytes and zero junkBytes. The cases are APEv1 plus ID3v1, Lyrics3v2, APE plus Lyrics3v2 plus ID3v1, Lyrics3 v1, an appended ID3v2.4 tag with a footer, and a leading v2.4 tag whose footer flag has no footer. The earlier "junk at end" case should now be valid with 50 trailing junk bytes, audioEnd at the last frame, an unchanged frame count, and one trailing tag. Conversion tests should confirm the tags are kept and the junk is dropped.